When a file can't be found or written, the message boxes in the map/board code put the raw stored path or name straight into the text. These cases include a missing .SET symbol file, a base map list (.sml) that can't be written or can't be removed, and a missing symbol strip. If the name has letters outside the plain code page, the user sees garbled text and can't tell which file is meant. These messages should show each path the way the system names it, with every letter kept, so the user can find the file on disk.

In load_map_file, write_map_file and board_file_copies, the message boxes build their text by joining byte strings: set.path(), result.list_path, and the set name n in front of the strip suffix. Those strings are the stored form of the path. Other parts of the program read a board's set name in the code page of the suite's texts and map it to the system's naming with wfc::path_from_stored. So the path string reaches the message box without being converted for display. For an ASCII name this makes no difference. For anything else the box shows the wrong characters. The fix I'm going with is to pass each of these through wfc::shown_path, the display helper in platform/base/system_path.h, right where the message is built. That means adding the include for that header.

I could convert the paths once, earlier, or change how the message-box helpers take their text. But these same strings are also used to open and resolve files. For example, the set feeds strip_path and resolve_existing. Changing them at the source would risk breaking file access. Converting only at the point of display keeps the file operations as they are. The other board, info-page and mapsheet messages are getting the same wrapping, so the approach matches across the project. For the strip message I wrap only n: the "-", the kind letter and the zoom digit are plain ASCII and can stay as they are. While I'm in the header list, I'll sort the includes, which moves program_services.h and the files/ headers into order.

A test should cover a few cases. With a set path or .sml path containing non-ASCII letters, each message should show those letters intact. A plain ASCII path should show exactly the same text as it does today. The fixed wording around the path, such as "were not found" and "The map/board was not saved.", should not change.